The layout-building forms that derive from TfrmBaseGene each carry their own private copy of the same "create an owned component, name it, parent it" template, as TfrmBaseOpt and TfrmBaseRpt do. The copies have already drifted on null-name handling. One shared helper is wanted so every derived form builds controls the same way.

TfrmBaseGene declares a private template Make(parent, name), with its definition kept out of the header. TfrmBaseOpt and TfrmBaseRpt each define their own private Add template in their source files. These are near-identical: new T(this), set the name, and, when T derives from TControl, set the parent if one is given. The difference is that TfrmBaseOpt's Add skips SetName for a null name, while TfrmBaseRpt's calls SetName unconditionally. Because Make is private and defined out of line, derived classes cannot reuse it, which is why the copies exist. I'll move Make to the protected section and define it inline in the header, adding <type_traits> for is_base_of_v. I'll keep the null-name guard so that callers passing nullptr don't break.

Next, I'll delete both Add definitions and declarations and switch their call sites, lambdas included, to Make. Behaviour changes only for TfrmBaseRpt when name is null, and its callers appear to pass literals. TfrmBaseGene's own BuildLayout uses of Make probably need no edits, but its out-of-line definition must go, and that still needs a look. A test should check ownership, the name, and the parent for both controls and non-controls, and that a null name or null parent leaves those properties unset.